A trigger that stays armed for hours keeps every frame it has looked at in memory, so a long run keeps growing. Frames should go to scratch files next to the session's spool instead. A capture file that cannot be written should also be refused when the trigger is armed, not only once it fires.

Today `TriggerWatch::reset` builds its `FramedRows` with no arguments, so when the condition needs frames, all rows stay in memory for as long as the watch runs. I want `reset` to take an optional scratch folder and pass it to `FramedRows`, which will need a constructor that accepts one. An empty folder keeps the in-memory behaviour, so existing callers and records without a spool work as before. The callers, `TriggerCapture::arm`, `fire` and `TriggerAlarm`, should all use one helper that returns the folder of the record's spool path, or empty when there is no spool path.

While I am here, the FrameCount branch counts frames by incrementing `m_offset[0]`. That field's name suggests it tracks something else, so sharing it looks risky. A dedicated `m_frames` counter that `reset` clears is clearer. In capture, arming should check the target early. A snapshot opens its `ReplacingFile` at once, and `open` reuses it. A start checks `UserFile::refusal` and that the folder exists and is writable. Finishing while still armed must drop that pre-opened file. Tests should pin the refusal messages for a folder that does not exist, and check that a frame-count trigger still fires on exactly the count-th frame.